Several test files each carry their own code for opening the launcher program as a data file and reading its resources, and each in-process test of the launcher's core repeats the same setup: resetting process-wide state, pointing it at C:\ProgramData, naming the module and clearing that installation's log. Both should be shared by all tests, so the copies cannot drift apart.

Today one test file defines a local ProgramResources class: it loads the program with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, returns a resource's bytes or an empty string, and enumerates integer names into a std::set<WORD>. The Resources fixture does the same work again by hand on LAUNCHER_EXE, collecting names into a vector<ULONG_PTR> through its own collectName. The DiagnosticLog and Job fixtures each repeat five lines: resetLauncherState, freshLogFile, setting programData and moduleDir, and assigning moduleName.

I will declare the class and a freshCoreFor(name) helper in the shared test header, which needs <set>, and define them in its source file. The enumeration callback moves to an anonymous namespace there, so it stays out of the header. freshCoreFor returns the log path so the fixtures keep logPath_, and it bounds the copy into moduleDir with wcsncpy at MAX_PATH - 1. The Resources fixture then holds a ProgramResources, asserts its handle is non-null in SetUp, and its resource helper takes a WORD. The icon-group test can take the set's first element as the lowest id and use count(108). The existing icon, log and job tests should still pass.